Turning PostgreSQL query output into our result sets is tied directly to libpq. The reader takes a raw libpq result and calls its getters, and the catalog, procedure and script code do the same. So none of the type mapping, NULL handling or column naming can be used or tested without a live libpq result. We want the conversion to work from a plain, library-independent description of columns and rows. Only the session should touch libpq. The behaviour must stay the same: types, NULLs, numeric scale inference and column names.

Today `readResult` takes a `const pg_result*` and const_casts it, because libpq's getters want a non-const pointer. It then reads everything through `PQnfields`, `PQntuples`, `PQftype`, `PQfmod`, `PQgetisnull`, `PQgetvalue`, `PQgetlength` and `PQfname`. It keeps a parallel `oids` vector just to remember each column's type oid. A lot of `static_cast<std::size_t>` noise bridges libpq's `int` indices and our vectors. The file includes `<libpq-fe.h>` only for this. The logic itself is backend-neutral: pick the printer's described type when the counts match, otherwise map oid and modifier through `typeOfPostgres`, convert text with `valueOf`, track the widest decimal scale for numerics of unknown type, and name fields from the description or the wire.

The need is to keep libpq behind the session. The session is gaining a `run` that copies a libpq result into a `WireResult`. That holds a `columns` list of name, oid and modifier, plus `rows` of optional strings. The catalog, procedures and script runner are moving to the `Wire`/`WireResult` interface in the same way. So `readResult` should take `const WireResult&` and read `result.columns[c].oid`, `.modifier` and `.name`, and a disengaged optional for NULL. The `oids` vector disappears because the column entry already carries the oid. Indices become `std::size_t` throughout, and `byPrinter` becomes a plain size comparison.

An alternative would be a thin wrapper that keeps a `PGresult*` and forwards the getters. That would leave every consumer dependent on libpq types and leave the const_cast in place. Copying into owned strings costs an allocation per cell. But the neutral form can be built by hand, and nothing downstream needs to know libpq exists. I also take `valueOf` out of the anonymous namespace and leave `decimalOf` inside. Probably another caller now needs the per-value conversion on its own, so the header has to declare it. I still need to check that the declaration exists and matches the signature taking the text, the `SqlType` and the oid.

The edge cases are the ones libpq used to handle for us. NULL must stay distinct from the empty string. The old code asked `PQgetisnull` first, and the new code must test the optional rather than its contents. Values must keep their exact byte length, which the session's copy does by using `PQgetlength`. The described-versus-actual column count check must still fall back to oid-based types when the counts differ. The numeric fallback must still use the widest scale seen across all rows, so `SqlType::decimal(38, widestScale)` comes out as before, and any other unknown type still becomes `varchar(8000)`. When the printer gave an empty name or no description, the field name still comes from the wire column name.

The other libpq consumers change too. `installSupport` and `argumentsOf` move to `Wire&`, and `procedureError` takes its source from `wire.errorSource()`. `PostgresCatalog::load` drops its local `text` helper for `r.text(...)`. The script runner's `Run` holds a `Wire&`. Each of those files stops including `<libpq-fe.h>` and `pg_session.hpp`. Any remaining caller that passes a raw libpq result to `readResult` needs a look, and should go through `Session::run` instead.

With the reader decoupled, a test can build a result by hand and run it through `readResult` without a server. It should check that a missing value becomes `Variant::null()` while an empty string stays a string. Unknown-typed numeric columns should get scale equal to the widest value across rows. With matching described columns, the described types, names and base table should win. With a count mismatch, the type should come from oid and modifier and the name from the wire column. A column of unrecognised oid should come out as `varchar(8000)`.